Scanning a file's bytes to decide whether it is text still goes eight bytes at a time, even in long stretches of plain ASCII. Large text documents should be classified faster where the processor allows it. The result must stay exactly the same: every control byte, wherever it falls, counts as text or not just as it does today.

In scanBytes, the main loop walks the input in eight-byte words. It picks out the bytes that text does not use without branching per byte, and ends with a binaryShare verdict. Most real input is long runs of printable ASCII plus tab, newline, vertical tab, form feed, carriage return and escape. I want an SSE2 fast path in front of the word loop that takes sixteen bytes at a time while every byte is one of those, and breaks out at the first block holding anything else. That leaves all counting and classification to the existing word loop, so I never duplicate its bookkeeping. A signed compare against 0x20 catches both the low controls and every byte from 0x80 up, because those are negative. Non-ASCII blocks therefore also fall through to the word loop, which is fine. DEL needs its own check. The path is guarded on __SSE2__ so other targets keep the plain loop.

The test should try each control byte from 0x01 to 0x1F, and 0x7F, at offsets on and around the 8- and 16-byte block edges, inside a 150-byte buffer with one trailing NUL. It checks that loading succeeds exactly for the six text controls. When it succeeds, the character count must equal the byte count.